The fake WebView2 runtime used in our tests cannot say anything about pages that try to leave the app or open new windows. Its add_NavigationStarting and add_NewWindowRequested answer E_NOTIMPL, and nothing lets a test make the page follow a link, run window.open or be redirected by the server. So we cannot check that the host hears these requests, cancels or handles them, and keeps a popup from opening outside its control. The fake should raise both events the way the runtime does, so that tests can drive them and record the outcome.

Today fake_web_view hands out a message handler, a close handler and a resource handler, and raises their events by hand. Each raise copies the handler pointer, calls AddRef, calls Invoke, then calls Release, so that a handler which removes itself during the call does not vanish under the fake. NavigationStarting and NewWindowRequested are stubbed with void* parameters and return E_NOTIMPL. Navigate sets source_, shows the document and holds its file with no check first but for a null uri or a closed view. A host that registers for these events therefore gets an error, and no test can reach the code paths for cancelling or handling.

Adding two more events means adding two more copies of the AddRef, Invoke, Release sequence. I would rather put it in one template, raise_event, that takes the handler, the sender and the args. The existing message and close deliveries then use it too, so all four events hold their handler the same way. The args objects also need BOOL getters. fake_settings has a private static answer helper that checks the pointer and writes the value, so I move it to a free inline function next to fake_com where the new args classes can use it. The same applies to text outputs: fake_message_args has a private copy into CoTaskMemAlloc memory, and get_Source repeats that code inline. I replace both with a single task_memory_copy declared beside record and utf8. The new args need it for get_Uri.

For behaviour, I split Navigate in two. One part raises NavigationStarting and returns false when the handler sets Cancel. The other, go_to, does what Navigate does today: source_, show_document, the file hold and the one-time page actions. Navigate itself passes user_initiated as true and redirect as false, following the comment that the host's navigation starts as the page's do, as a user's. Navigate still returns S_OK when the navigation is cancelled, because the real call only starts the navigation. The page-driven entry points are request_navigation(uri, redirect) for links, scripts and server redirects, and request_new_window(uri). The second hears the handler and, when the request is not handled, lets the runtime's popup open. navigation_may_start and the args classes go in a separate source file, fake_navigation.cpp.

Edge cases. With no handler registered, a navigation must simply go ahead. Remove calls must work with the tokens that the add calls hand out. A handler that removes itself during Invoke must not crash the fake, which is the reason for raise_event. Navigating after close still returns E_INVALIDARG. In close(), both new handlers have to be released and set to null, as the existing handlers are.

Other files change with this. The fake's header of WebView2 declarations needs the two handler interfaces, their args interfaces and their IIDs, and the ICoreWebView2 vtable slots need the real handler types in place of void*. The host's creation_handler has to answer QueryInterface for both handler IIDs and implement the two Invoke overloads. Probably it marks new windows as handled and cancels navigations it does not own. What it decides exactly still needs a look.

Tests should cover these cases. A window.open is heard and handled, and no popup is recorded. A cancelled navigation leaves source_ and the shown document unchanged. A navigation that is allowed goes through go_to exactly as Navigate did before. Redirects arrive with IsRedirected set. The host's own Navigate is reported as user-initiated. Existing message and close tests should pass unchanged after the move to raise_event.